A key-scripted CLI run whose machining program contains an invalid line needs a regression check. The script's last step is a very long wait. The run should end within the time limit with exit status 3 and a status message. It should never sit out the scripted wait.

The CliReliability table in BadInputEndsWithItsExitStatusAndMessage pairs shell commands with an expected exit status and message fragment. It already covers a plain run with an M00 stop and a bad G27 L10 line, expecting 3 and "Řádek: ". No entry drives the machine through a --keys script. That path differs: input comes from the script, and the script can end in "wait 86400000". I want to pin down that the --max-time 2 limit or the error still ends the run with status 3.

The new case writes a key script: soft 5, start, until-idle, key F6, start, then the long wait. The program has G01 moves with a feed and ends with G27 L10. The expected fragment is "Stav:" rather than "Řádek: ". This is probably because the keyed run reports the machine state when it stops. I need to confirm that against the CLI's output. The printf strings use real newlines inside single quotes, which the shell passes through unchanged. Whether the run stops early or hangs in the wait still needs a check in the run loop.